Opening the screen settings window when the project's current screen is not in its list quietly switches the project to the first listed screen. After the window closes, the main window shows that screen instead of the saved one. Opening the window should never change which screen is current.

Right now Form_Load fills screenList from the tree and selects the item matching the current screen. If nothing matches and the list is not empty, it selects item 0 and calls m_project.setCurrentScreen with that item's id, so the save writes what the window shows. That side effect outlives the window: closing it leaves the project on a screen the user never picked. I'd rather leave the list without a selection than change project state just by opening a dialog. So the fallback goes entirely, and I am not restoring the screen on close, which would only add another path to keep in sync.

The fAuto/fSet visibility comes from rec().SetPra, which probably follows the current screen. I'm moving that toggle up next to box(3), ahead of the list fill, so it plainly reflects the project's own screen. What the save writes when no list item is selected still needs a look. The closing test should check that project().currentScreen() is back to 0 after the close.